The main window's fixed control captions, from the month buttons and hint text to the alarm and repeat check boxes and the action buttons, are typed twice: once where the window builds its controls and once where the font is fitted to them. If one copy is edited, the font gets fitted to text the window doesn't show. Each caption should be defined once and used by both.

Right now wincal::buildControls passes string literals such as "前月", "ｱﾗｰﾑに追加" and the five "N年後も" captions to makeButton and makeCheckBox. mainWindowCaptions, which feeds the font-fitting code, repeats those same literals along with its own five-element repeats array. Nothing ties the two copies together, so a wording change in one place silently breaks the font fit. I'll put the captions in a captions namespace inside the layout header, next to the control geometry both sides already use, as inline const QStrings plus a std::array for the repeat boxes.

A shared header constant is better than reading the text back from the widgets, because mainWindowCaptions runs without a built window. Inside mainWindowCaptions, the local vector named captions would share its name with the new namespace under using namespace layout, so I'll rename it to all. The weekday, day and heading strings stay local because the window builds them dynamically. A test should check that each widget's text equals its layout::captions entry.